When a profile chart has many stages, the thinned-out profiles are hidden from the picture but still crowd its legend with dozens of entries. The legend should name only the profiles actually drawn. The thinned-out ones should still be exported to the CSV.

Today emphasiseFinalProfile thins a profile chart back from the final line. For more than shownProfiles profiles, every line whose distance from the final one is not a multiple of step goes into hiddenLines. buildChart then calls hideLine on each piece of a hidden line, and passes piece.first. As far as I can tell, that flag keeps one legend marker per line visible, so the user can turn the line back on. That was the stated intent: "the rest stay in the legend, hidden". With a pulse programme of dozens of stages, the legend is still buried.

I don't want to drop the thinned lines from the description, because the CSV export still needs them. So I'll add a separate set to ChartDescription, leftOutLines, and fill it alongside hiddenLines during thinning. hideLine then keeps the legend marker only when the line is not left out. Lines a user hides for other reasons keep their marker. The test should draw the thinned chart, with every line given a legend name, and count the visible legend markers. That count must equal the number of lines drawn.